When the heard level moves, the decision to tell the caller is made twice. The audio thread compares whole decibels, and then the worker compares them again against its own remembered value, which starts at a different number. The worker's check can probably swallow a real change, such as a first level near full scale after a start. The caller should hear about every move the audio thread reports, from one source of truth.

Today NoteHeardLevel runs on the audio thread. It rounds the peak to whole decibels and compares that with heardDecibels_, which starts at -61. Only on a change does it store the peak as a float in heardPeak_, raise levelArrived_ and wake the worker. TellHeardLevel then passes that peak to TellLevel. TellLevel works out Decibels again and compares it with levelBucket_, which starts at 0 and is reset to 0 in StartDevice. So the worker keeps a second copy of the same state with a different starting value. A level that rounds to 0 dB as the first thing heard is probably never reported, and the float round trip can round differently from the double the audio thread saw. The worker never hands the peak to the caller anyway. It only sets levelMoved_ under mutex_ and notifies, and the caller presumably reads the value itself through LevelAt.

So I will let levelArrived_ be the whole signal. TellHeardLevel returns if the exchange finds it false. Otherwise it sets levelMoved_ and calls NotifyLocked. heardPeak_, levelBucket_, TellLevel and the reset of levelBucket_ in StartDevice all go. The reset of heardDecibels_ to -61 and levelArrived_ to false stays in StartDevice. Some moves that reverse before the worker wakes may now produce an extra notice, which is harmless. A test should check three things. A first peak at full scale after a start sets levelMoved_. Peaks within the same decibel cause no notice. Each move of a decibel or more causes one notice.